The show's periodic trace line reports only how many frames were presented in roughly ten seconds. An average rate hides hitches. A single long stall between frames can go unnoticed. The log should also report the longest gap between consecutive frames in each period, so that stutters can be spotted.

Scene::OnRender resets periodStart and periodFrames while d.frames is at most 2. After that it counts frames. Once t - periodStart reaches 10.0 it traces "show: %d frames in %.1f s" and starts a new period. Only the count per period is kept, so there is no record of how uneven the frames were. To find the worst gap I need the previous frame's time and a running maximum. I'm adding lastFrame and periodLongest to VelmiraDirector and updating the comment there. A histogram or per-frame logging would give more detail, but a single maximum per period fits the existing once-per-period line and keeps the log quiet.

Edge cases: lastFrame must be set on every call, including the early ones, so the first measured gap is real and not measured from zero. periodLongest resets together with the counters, both in the warm-up branch and when a line is emitted. The gap that ends a period still counts toward that period. A test should feed chosen timestamps and check the reported milliseconds, rounded by %.0f.